A display's stream can declare pictures of any size, and the video decoder takes memory for them before anything checks it: a parameter set declaring 16000 × 16000 made the decoder take about 1.2 GiB. The decoder should refuse, on its own, any picture larger than a configurable bound, and do so before it allocates for it. Pictures within the bound, measured with rows padded the way libavcodec pads them, must decode exactly as they do today. This matters because one malformed stream should not be able to push the process's memory that high.

Today the decoder opens its H.264 context through `openContext`, once in `start()` for a single thread and again in `switchToFrameThreads`. Neither call caps the picture size, so libavcodec allocates whatever the sequence parameter set declares. The listener is gaining its own check that refuses such a stream before it reaches the decoder. Still, the decoder is fed from other places, and the tests enqueue units into it directly. It should carry its own guard, using the same configured `maxPicturePixels`.

libavcodec already enforces a pixel limit through the context's `max_pixels`, and it checks that limit before it allocates picture buffers. Setting it in `openContext` covers both call sites with one line. I don't need to parse parameter sets inside the decoder, and I don't need to check each frame after decoding, which would be too late for memory anyway. The config value is a `uint64_t` while `max_pixels` is `int64_t`, so I clamp it to `int64_t`'s maximum rather than let a huge setting turn negative. Both call sites have to pass the bound. If `switchToFrameThreads` dropped it, a stream could slip past once frame threads take over.

The subtle point is what "pixels" means. libavcodec judges the picture with its rows padded, by up to 64 pixels. A 160 × 96 clip therefore only fits once the bound reaches 192 × 96, even though 160 × 96 alone is smaller. The listener's check is meant to measure padded rows the same way, so whatever passes there is never refused here.

In this test file the plain single-threaded libavcodec loop in `plainlyDecodedLuma` is a reference decoder. Another test will probably want the same loop, so I'm moving it into a shared `mirroringtest::decodePlainly` that takes a callback per `AVFrame`. `plainlyDecodedLuma` then only packs each frame through `KVVideoFrame::fromAVFrame` and keeps its luma plane. Its behaviour should stay the same.

The new test, `RefusesPicturesOverItsBound`, runs the 160 × 96, three-frame clip under two bounds. The first is 160 × 96 − 1, which must refuse everything. The second is 192 × 96, which must decode normally because it holds the padded rows. For each bound it feeds the units and spins `RunLoop::main()` until the queue is empty, with a 20-second limit. It then stops the decoder so the unit in flight finishes. Finally it checks `decodedPictureCount`, the renderer's frames and the fixture's reports. When the bound fits, those should be three pictures, three frames and one report. When it doesn't, all three should be zero. That pins down both sides: a refused picture produces no output at all, and a fitting picture is not falsely refused because of padding.